Packing an archive, whether on its own or as part of building a medium, runs silently until it finishes. With large source trees this can take a long time, and nothing shows whether it is moving or stuck. When standard error is a terminal, packing should show a live progress line, as restore does. The line must be erased before the results are printed, so the output stays clean. When standard error is not a terminal, nothing should change.

Today `run` calls `pack(line.pack)` directly and prints the result. The medium path does the same with `makeMedium(line.medium, self)`. Both take the options from the const command line, so there is no place to attach a progress callback. `PackOptions` is gaining a `progress` function that receives bytes written and the total. Restore is moving to a shared `ProgressLine`, so pack should use the same class. That keeps the two commands looking alike instead of carrying a second hand-rolled "\r" percentage printer.

I will copy the options so I can set `progress` on the copy. For medium, I set it on the nested `options.pack`. A small scoped object owns the `ProgressLine` and installs the callback only when `isatty(STDERR_FILENO)` holds. The line is created lazily on the first report, because only then is the total known. Scoping the object in a block around the pack call means its destructor, and with it the `unique_ptr` and the line, goes away before `printPackResult` writes to stdout. I am assuming `ProgressLine`'s destructor erases the line, as restore now relies on with `line.reset()`; that still needs checking. If `pack` throws, the block unwinds and the line is cleaned up the same way. The callback captures `this`, so the object must outlive the pack call, which the scope guarantees. The object should also not be copied. On the test side, the pipeline should report progress that never decreases, stays at or below the total, and ends exactly at `totalSize`.